Whatever a program run draws in the plot window is lost as soon as anything redraws it, such as a zoom, pan or background change. The drawn toolpath should survive every redraw. The first run should also fit the view to what it drew, unless the user or the program has already chosen a view.

Today PlotState keeps the view, the animation step and the canvas pointer, but nothing that the runs drew. Redraw clears the window and paints only the table elements, so the backplot disappears whenever the user zooms or pans. I'll add a DisplayList to PlotState that holds the run output. Redraw then paints it again through RepaintBackplot after DrawTableElements. Replaying recorded primitives is cheaper than re-running the program, and rescaling pixels would lose detail, so a recorded list is the right fit.

For the first fit I'll add a fit_pending flag. It is set when the backplot is reset and starts out true. FitFirstBackplot does a ZoomMode::kAll only while the flag is set and the list is non-empty, and clears the flag once it does. Every manual view change must clear it: ZoomCommand, ZoomWindowCommand (only when the zoom succeeds), PanCommand, the new ZoomAboutCommand, and the plot-height and plot-centre statements. That way a view chosen by the user or the program is never overridden. Tests should check three things: the backplot survives a redraw, the first run fits the view, and there is no fit after a manual zoom or a plot-height statement.